Online games can now have a clock, but the desktop client shows nothing of it. A player has no way to see how much time either side has left, and gets no warning when their own time is nearly gone. The desktop window title should show both clocks alongside the status line, and counting down between server messages. The console should warn the player once when their clock drops under ten seconds.

Right now the desktop transport sets the GLUT window title only when the status line changes. It uses WINDOW_TITLE alone, or WINDOW_TITLE plus " - " plus the Latin-safe status. That's fine for untimed games. For timed ones, though, the clock text from onlineGame.clockText() changes every tick even while the status stays the same, so tying the title to status changes would freeze the clocks. I'll move the title into a separate showTitle() that builds the title from both the clocks and the status. It will call glutSetWindowTitle only when the result differs from a cached title_, so repeated calls don't spam the window system.

The idle callback is where time passes on desktop. After draining the transport it can ask onlineGame.clockChanged() and refresh the title only then. That mirrors the page's timer tick. The status handler also calls showTitle(), so a new state updates both parts at once. The warning is edge-triggered through warned_: the console tells the player once when clockWarning() turns true, and again only after it has gone false and come back. The clock countdown and warning logic is already pinned by the clock tests. Desktop-specific behaviour needs a manual check, watching the title tick and seeing the single warning.